A download from a server that trickles data, sending a byte every so often, never ends. The per-transfer timeout only fires after a stretch with nothing received, so each stray byte resets it, and a hostile or broken server can hold a download slot open for as long as it likes. Every download should also have to keep up a minimum average rate once it has been running for a while. If it falls behind, it should fail with a clear message, and later downloads should run normally. The floor must stay low enough that a large feed from a slow but honest server still completes.

Today the service limits a download in two ways. The body size is capped by m_maxBodySize, and idle time is capped by m_transferTimeout, which only catches a transfer that receives nothing for the whole period. A server that sends one byte at a time with short gaps passes both checks and never finishes. Nothing measures progress over the life of a download.

I want an average-rate check. Each Download records when it started and how many bytes it has received in total. That total includes the redirect and error-page bytes that takeAvailableData reads and discards, because those bytes also keep the connection alive. Once the grace time has passed, a download whose received × 1000 is less than minimumRate × elapsed ms fails. I use a multiplication so no division is needed. A rolling window would be the other option, but it needs more state, and a running average is enough to stop trickling. I copy the rate and grace into each Download when it starts, the same way setTransferTimeout only applies to downloads started later. A single QTimer on the service checks every download. It starts when a download starts and stops when none remain, so an idle service does not wake up. Its interval is a tenth of the grace, clamped to between 10 ms and 1000 ms, so a slow download ends soon after it falls behind. For defaults I plan 512 bytes a second with a 60 s grace. That is about 1.8 MB an hour, which should leave room for large feeds.

One edge case: fail may change m_downloads, so checkRates first collects the slow ids, then fails each one only if find still returns it. The constructor has to create the timer before it calls setMinimumRate. A rate of zero turns the check off.

The test sets 1000 bytes a second with a 300 ms grace. It trickles one byte every 20 ms and expects an Error whose text starts with "Less than 1000 bytes a second received in ", with no completion and the name no longer running. Then a steady route that sends 400 bytes every 20 ms, running well past the grace, must complete with its full content intact.